When the serial port goes away and the program keeps trying to reopen it, nothing tells the user so. The Comm menu shows the chosen port as if it were fine. Pressing a key gives the usual write-failure message, which reads as if the wrong port was picked. While a lost port is being retried, the chosen menu item and the write failure should say it was lost and when the retrying began. That way users wait for it instead of switching ports.

Today the lost handler on the port only starts the Reconnector. `describePorts` sets each Comm item's tooltip straight from `describePort(n)`. `pressKey` shows the bare failure message whenever a write fails. Nothing records when the port was lost, so nothing can say so. I will stamp the loss time as HH:MM in the lost handler. PortManager will then give a short note, "lost, trying again since HH:MM", and only while `retrying()` is true. The menu appends that note to the description of the chosen item only. The write failure keeps its usual text and puts the port, the note and the fact that keys go out again once it is back in the further text.

Keeping the note empty when not retrying means a stale `lostAt_` never shows after the port comes back. A second loss overwrites the time. The other Comm items must stay untouched. The test should refuse reopening of port 1 so retrying stays active, hang up, and trigger the menu's aboutToShow. It then checks that mnucom1's tooltip ends with the note matching two-digit hours and minutes, and that Mnucom2's does not. Clicking Mute must give exactly one modal with the normal write-failed text and details containing the note. It needs QRegularExpression, and it probably relies on the existing fake port's refusedPorts and hangUp.